This test file's layout does not match what the project's formatter produces today. Several calls, a function signature and a table of test cases are wrapped in a way the formatter would rewrite, so any later edit that runs the formatter also pulls in unrelated whitespace changes. Those changes hide the real edits in review. The file should look exactly as the formatter leaves it, with no change to what any test checks. That way, running the formatter over the sources is a no-op for this file and later edits stay small and readable.

Right now `connectionText` has its parameter list split over two lines. The `cases` table in `NumericReadingRules` holds one `TFieldCase` per line. The `runOpenssl` assertion in `StoredPasswordDecryptsWithOpenssl` and the last `TGroup::toGroup` expectation in `ToConnectionFromPointersAndVariants` are both broken at points the current formatter settings would not choose. None of this is a bug in the tests. The file was probably last laid out under narrower wrapping rules, or by hand, and the formatter now packs these lines differently.

I'll run the project's formatter over the file and not hand-tune individual lines, so the result is exactly what every future run produces. I could instead protect the `cases` table with formatter-off markers, or add trailing comments to force one entry per line. That would keep the table vertical, which reads a little better. But it adds special cases that every contributor has to respect. The other test files touched at the same time are reformatted the same plain way, so I'll just accept the packed layout, two cases per line with aligned columns.

The main thing to check is that nothing but whitespace moves. The string literals in the table, the openssl arguments (the hex key, the IV slice of the blob at offset 4 for 16 bytes, the ciphertext from offset 20) and the pointer casts in the `toGroup` checks must stay byte-for-byte the same. The order of the `cases` entries must not change either, because the loop walks them in order. No test is added or removed and no expectation value changes.

No new test is needed, since behaviour does not change. What pins this down is that the file still compiles and every test in it runs as before with the same assertions. Running the formatter a second time should leave the file untouched. The other test files and the connection-manager source are reformatted alongside this one, so the whole tree stays consistent with one formatter run. Their real logic changes get reviewed separately from this whitespace.